With limits roughly 2^32 apart, a splitter that stays proportional ends up 2^31 from the lower limit on a window resize instead of at its fraction, here three quarters of the way. A move between any two int positions has to land where the described steps say, including with inverted limits. The distance passed to OnMoved subscribers must be exact too.

Today moveDistance already does its sums in int64_t. But the distance it receives, the moved value it hands on and the OnMoved and adjustAttachedControls parameters are all int. A move from near INT_MIN to near INT_MAX cannot fit, and it is cut at the int boundary. The proportional path converts wanted minus pos with RealToInteger, which is probably int-sized as well. I widen the distance to int64_t through moveDistance, adjustAttachedControls and OnMoved. Callers such as MouseDrag, MouseUp and setPosition then subtract in 64 bits, and setPosition's toInt32 wrappers go. Control::SetLeft and moveEmbedded need the same widening for their shifts.

For the proportional target I clamp the relative distance to ±2^40 before RealToInteger64, instead of bounding the absolute target by the limits. Any distance that large already lies past every limit and zone edge on its side. The clamp changes no decision, keeps the sums exact and handles unbounded or inverted proportions without a special case. The test should compare moves against the steps worked out in doubles. It should cover far-apart limits, which should end at kLow + 3221225459, and inverted limits with a negative proportion.